The function that describes a control's shown range builds the same seven-field record twice, once for whole-number spin boxes and once for sliders and scroll bars. The only difference between the two copies is where the description comes from. I want a single place that builds the whole-number case, so the two paths cannot drift apart and a future field change happens once. The behaviour must stay exactly as it is now.

Today shownRange checks the control's type in order: QDoubleSpinBox, then QSpinBox, then QAbstractSlider. The spin box branch and the slider branch each spell out a ShownRange with false, the minimum, the maximum and the value cast to double, a zero, the single step cast to double, and a description. They differ only in the description. The spin box uses accessibleDescription(). The slider reads the ui::sliderDescriptionProperty property as a string. QSpinBox and QAbstractSlider share no base class that offers minimum, maximum, value and singleStep, so a plain function on a common base will not work.

I'll write a small template, wholeRange, that takes any control with those four accessors plus the description string, and have both branches call it. Passing the description in, rather than working it out inside, keeps the difference between the two kinds visible at the call sites. The double spin box branch keeps its own construction because its fields are not the whole-number ones. Field order and casts must match the current code exactly. A test should pin down, for both a QSpinBox and a slider, that the range, value, step, the zero field and each description come back unchanged.